The registry shim's header and the code around it are wrapped at an older, narrower column limit. Other parts of the project already use long lines up to about 100 columns, so the style is inconsistent. Reflow the declarations to match the 100-column style. Nothing should change in behaviour, so diffs stay clean and the formatter can be run without churn.

The header declares RegCreateKeyExA, RegQueryValueExA and RegSetValueExA with parameter lists broken early, near 90 columns. The definitions and call sites in the implementation, helpers, tests and fuzzer are broken the same way. Elsewhere, lines such as the long DialogTest table entries and the GetProfileInt expression already run past 100 columns. So the tree follows no single limit. This is formatting only. I keep every signature, parameter name, type and the comments above RegQueryValueExA exactly as they are, and I only repack the parameters to fill each line up to 100 columns. RegOpenKeyExA already fits on one line in the header, so it stays unchanged there.

Reflowing the header alone would leave the rest inconsistent. I probably need to run the formatter across all sources with the 100-column setting, and I still need to check that the project's formatter config actually sets that limit. I rely on the compiler and the existing tests and fuzzer to confirm nothing changed. No new test is needed, because behaviour is unchanged and a clean rebuild is the check.